Every setting variable class (integer, float, string, checkbox) repeats the same loading, value, default, load/save, copy and binding code with only the type changed. Any fix has to be made four times. A bound program variable is passed as an untyped address and written or read byte by byte, so nothing stops a caller from binding a variable of the wrong size or type. I want the shared behaviour written once. Binding should take typed program variables and be checked at compile time, with integers still narrowed to 16 or 8 bits as before, and the observable behaviour should stay the same.

Today `TVariable` holds a `void* data_` with a virtual `SetData(void*)`, and each concrete class carries its own copy of `Value`, `SetValue`, `StoreValue`, `SetDefault`, `UpdateData`, `ReadData`, `Load`, `Save` and `Assign`. The copies differ only in the INI reader and writer they call (`ReadIniInteger`, `ReadIniFloat`, `ReadIniString`, `ReadIniBool` and the writers), in what they do with the bound memory, and in small quirks. `TFlt::SetDefault` has no early return when the value is unchanged, while the other three do. Binding goes through `memcpy` helpers, `Store` and `Fetch`, on an untyped address. `TInt` writes 4, 2 or 1 bytes according to `TSetLength` and leaves the rest of the memory alone. `TChk` stores a single byte, and `TStr` casts the address to `std::string*`.

Plan: one class template parameterised on the value type, plus a small traits class per type that holds the INI read and write calls and a flag for the "default always sets" quirk, so the float behaviour survives. The binding becomes a `std::variant` of `std::monostate` and typed pointers. `UpdateData` and `ReadData` become a single `std::visit` over an overloaded lambda set: the monostate case does nothing on update and calls `ResetToDefault` on read, and the pointer case casts to or from the program type. I'm choosing a variant over keeping `void*` with a per-class switch because the whole point is that binding a wrong type should fail to compile. The template is explicitly instantiated for `int32_t`, `double`, `std::string` and `bool`, so the definitions can stay in this source file.

The per-type differences that remain become hooks. `Narrowed` is a virtual that `TInt` overrides to truncate to `int16_t` or `uint8_t` by length, and it is applied both when writing to and when reading from the program variable. `CopyProperties` lets `Assign` copy min/max through a ranged base and `length_` in `TInt`. `TFlt::SetFormatText` must now call `StoreValue(StoredValue())`, since `value_` lives in the template. `Assign` becomes pure virtual in `TVariable` and is implemented once. Because two classes may share a value type, the `dynamic_cast` to the template base alone is not enough, so I also compare `typeid` so that only the exact same class can be copied.

There is one behaviour change to accept. With a 16-bit or 8-bit length and an `int32_t` program variable, the whole variable now receives the narrowed value, sign- or zero-extended, instead of only the low bytes changing. A truly narrow variable bound as `int16_t*` or `uint8_t*` gets its value through `static_cast`. Reading also passes through `Narrowed`, so a 32-bit variable holding 0x12345 under 16 bits reads back as 0x2345, and -2 under 8 bits reads back as 254. `TColor` has to be among the bindable types for `TInt`, and that needs checking in the header.

Since the template probably can't carry `Q_OBJECT`, `qobject_cast` on `TInt`, `TFlt` and `TStr` will no longer work. The edit control's `ShowLinkedValue` and `Commit` switch to `dynamic_cast`, and any other `qobject_cast` on these classes needs a look. The `<cstring>` include goes, and `<typeinfo>` comes in for the `typeid` check.

Tests should pin down these points. The width cases should now compare a 32-bit program variable's value rather than byte arrays: 0x12345678 stays 0x12345678, 16-bit -2 stays -2, 16-bit 0x12345 becomes 0x2345, and 8-bit -2 becomes 254. A separate test should bind an `int16_t`, a `uint8_t` and a `TColor`. It should check that 0x18000 lands as -32768, -1 lands as 255 and as 0xFFFFFFFF, and that `ReadData` brings -5, 200 and 0xFF00 back.